Loading a large plain-row BMP (1, 4, 8 or 24 bits, uncompressed) into a TBigBitmap reads all the pixel bytes into a separate buffer first and then copies them into the bands. Only the band memory should be needed. The stream position and row contents must stay exactly as they are now.

Today LoadDIBFromStream does everything in one pass. It reads the file and info headers and the colour tables, seeks to bfOffBits, checks that bfSize - bfOffBits is not negative and that the stream holds that many bytes, and then reads them all into DIB.Bits. TBigBitmap::LoadFromStream calls it and copies rows out of DIB.Bits into each band. For plain rows that doubles peak memory. I will split the function: a header-only loader does all the checks, leaves the stream at bfOffBits, and returns the pixel byte count. LoadDIBFromStream becomes that loader followed by one ReadBufferLarge.

The big-bitmap loader still reads everything into the record for RLE, 16-bit and 32-bit files, because those need converting. For the rest it reads straight into each band's block. Bottom-up files are read from the last band backwards. For top-down files each band's rows are reversed in place using one spare row. Afterwards the stream must be set to where reading the whole record would have left it. The "not enough pixel data" check must use the returned count. A test should cover every depth and both row orders, with non-zero padding, gaps around the pixel data and two bands, comparing every row and the final stream position against LoadDIBFromStream.